The conversions menu offers no way to look at a flight. Pilots want a "Flug ansehen …" item there, and logs dropped on the window or passed on the command line should open in a view of their own. When picking logs for that view, the dialog should accept several logs and open in the folder used last, as the other file dialogs already do.

The window keyboard test today checks that the file dialogs remember their folder. The first dialog opens in the home folder. Once a file has been chosen, the later ones open in that file's folder, and a cancelled dialog changes nothing. It records the dialogs run as OpenDialog2, OpenDialog1, SaveDialog2, OpenDialog1, and their start folders as home, home, then the card path twice. The new flight view item, Flugansehen1, asks for its logs with the conversions' dialog, OpenDialog1, but lets the pilot pick several files. I have to make sure that multi-file path shares the same folder memory rather than starting fresh each time.

After the cancelled GPX conversion, I queue one more empty answer and trigger Flugansehen1. The test should then see a fifth run of OpenDialog1, starting in the card folder. The fake's multi-file runner goes through the single-file one, so an empty answer means cancelled and nothing opens. The dialog and folder expectations grow by one entry each. The later part of the test, where the folder is gone and the dialog falls back to home, stays as it is. I also reword the comment so it says the flight view's multi-log dialog follows the same rule.